Filling a rectangle with a single colour is slow on 24-bit targets compared with 32-bit ones. With R2_COPYPEN on a 32-bit buffer there is a direct fill per clip rectangle. On a 24-bit buffer the same request falls through to the general per-row path that handles every raster op. Wide solid fills, such as window backgrounds and FillRect, are common on 24-bit surfaces and cost noticeably more. The wanted outcome is that plain copy fills on 24-bit buffers are about as direct as on 32-bit ones. The pixels written, including clipping, must not change.

RasterRect already has a shortcut for R2_COPYPEN on 32-bit targets: it hands the clipped rectangle to CopyRect32, which walks dc.clipRects, intersects each one with the rectangle, and calls CopySpan32 row by row. Every other case, 24-bit copy fills included, goes through RasterSpan for each row from c.top to c.bottom. That path is generic over rop2, so it pays for that generality even when the op is a plain copy. A CopySpan24 already exists and writes a 24-bit run in 12-byte chunks of four pixels followed by single pixels. Nothing on the rectangle path uses it yet.

I'll add a 24-bit twin of CopyRect32 that has the same clip-rect loop but calls CopySpan24. RasterRect will dispatch to it when rop2 is R2_COPYPEN and bitsPerPixel is 24. Unlike the 32-bit branch, I pass pixel without masking with kMask. CopySpan24 only takes the low three bytes, so the top byte is dropped anyway. Copying the clip-rect loop instead of making it generic over the span function keeps each version simple and matches the existing style. A shared template is possible, but two short functions read more clearly.

For long runs I also want CopySpan24 to take bigger steps. Before the four-pixel loop it will build a 48-byte pattern of sixteen pixels, c[i % 3] repeated, and memcpy it while n is at least 16. Any remainder then goes to the existing four-pixel loop and then to single pixels. Because 48 is a multiple of 3, the pattern stays aligned to pixel boundaries at every step. Runs shorter than 16 behave as before. I assume part.left < part.right whenever the intersection is non-empty. If RectIntersect can return an inverted rectangle, n would be negative. Every loop guard then fails, so nothing is written, but I should check that RectIntersect's empty result has bottom at or below top. Otherwise the row loop would still run over its rows.

Tests should fill 24-bit buffers with copy-pen rectangles of widths 1, 3, 4, 15, 16, 17, 33 and 48. They should check every byte against a reference written one pixel at a time, including bytes just outside the span. Further cases should cover several clip rectangles, partly overlapping clips, and a pixel value with a nonzero top byte.